The capture endpoint mishandles two kinds of request. A request that asks for biometrics, demographic data and OTP together gets no Pid built, with or without the secure-device path. A request that asks for nothing at all (no fingers, no Demo, no OTP) or that omits pidVer still goes through the capture flow and claims a session, instead of being refused up front with the matching invalid-fCount or invalid-pidVer error in the requested response variant. Every supported combination should build, and malformed requests should be rejected clearly before any capture work begins.

Right now chooseBuilderIndex matches the request's wantsBio, wantsDemo, wantsOtp and secureDevice flags against a table of nine modes. No row has bio, demo and OTP all set, so that combination falls through like an empty request. Inside capture the index is computed only after the session is taken and captureInProgress_ is set. When the index is negative, rc stays 0 and no builder runs, so the caller never gets a clear error. Nothing checks pidVer either, so a Pid would be built that the authentication server refuses.

I'll add two rows to the table: {1,1,1,0} maps to 9 and {1,1,1,1} maps to 10. Since secureDevice is only true when wantsBio is, there are no no-bio rows with the secure flag to cover. I'll then move the index computation up to sit right after deviceKey is filled in. A negative index returns errorPidData with the invalid-fCount answer. An empty pidVer returns the invalid-pidVer answer. Both returns come before the session lock, so a rejected request never touches captureInProgress_ or a session. Once the index is known to be valid, the dispatch block no longer needs its guard, and rc is always set by dispatchPidBuilder. I'm not adding a separate early check on fCount itself, because the table already decides what "asks for nothing" means. The order matters: a request that asks for nothing and also lacks pidVer reports the fCount error.

dispatchPidBuilder still needs a look to confirm it has builders for indices 9 and 10. Without them, the new rows would just trade one failure for another. Tests should cover both all-three combinations reaching the right builder, the empty request getting the fCount error, a missing pidVer getting its error, and neither rejection leaving a capture marked in progress.